Every DSP unit in the processing chain (compressor detector, saturator, delay, EQ, engine, loudness window) allocates its own per-block scratch buffers. Together they spread the chain's working memory over many separate allocations. The chain's units should be able to lay out their block scratch in one shared region owned by the enclosing engine. Each unit must still work on its own when nothing shares with it.

The detector currently keeps its working memory in separate containers. Two juce::AudioBuffer<float> members, levels and liftedPeaks, are sized per channel and per pair. Two float vectors, levelPairs and delayedPairs, and a double vector, peakPairs, hold 2 × blockSize samples per pair. prepare() resizes all of them one by one. The look-ahead ThiranDelay keeps its own pair storage too. So one prepared chain scatters many small heap blocks. I give the detector a ScratchArena member and replace the buffers with Channels and typed Span views reserved from it, between startLayout() and finishLayout() in prepare().

A shareScratch(owner) call lets an outer engine point the detector's arena at its own before prepare(). The detector then forwards the same arena to lookAhead.shareScratch() before preparing the delay, so the nested reservations land in the same layout. That is why finishLayout() has to come after lookAhead.prepare(). The other units get the same treatment. The loudness window also needs a layOutScratch() for owners that re-lay out without re-preparing it. Tests should check that a standalone detector behaves as before and that a shared arena gives identical output with no overlapping spans. Probably process() also needs a look, to confirm that every access now goes through the span views.